Two behaviours of the vamora program are not pinned down by its process tests. The first is what happens when the reader of stderr goes away, as in `vamora 2>&1 | head -1`. A write to that pipe must not end the program: the lines are lost, and it should still present its first frame and exit with status 0 on SIGTERM. The second is what happens when fontconfig finds no font at all. The titles and captions then vanish from the screens, and the program should say so in exactly one line, naming Liberation Sans and the package to install, and never repeat it.

The process tests already start vamora headless through `testsupport::RunToFirstFrame`, wait for a presented frame and send SIGTERM. They check what it said and how it ended. Two process-level behaviours have no test. Headless chosen by no setting is announced on stderr first thing, so if stderr's reader has gone, that first write could end the program through SIGPIPE or a failed write. Also, an empty fontconfig leaves every text unrendered, and that could be reported once per text or once per frame instead of once overall.

For the stderr case I lean on a `stderrGone` option of `RunToFirstFrame`, passed by designated initialiser next to `dataBytes`. The harness presumably closes the read end before the program writes; that needs a look in the support code. I clear `VAMORA_BACKEND`, `DISPLAY` and `WAYLAND_DISPLAY` so the program falls back to headless and writes that notice at once. I use a frames folder unique by pid and remove it afterwards. Then I expect `presented`, `ended` and status 0. Making the program ignore SIGPIPE and tolerate failed writes may also be needed, and that is for the program code.

For the font case I write a minimal fontconfig file with an empty `<fontconfig>` element into the temp folder and point `FONTCONFIG_FILE` at it, with `VAMORA_BACKEND=headless`. This is more faithful than stubbing the font lookup, because fontconfig really finds nothing. The test looks for the exact line, which names Liberation Sans, says titles and captions are not shown and suggests fonts-liberation. It then checks that no further "Vamora: no font" appears after the first match, so a repeat per screen fails. The check tool gains a matching "no font" problem test, and its wording should stay consistent with this line. I need `<fstream>` to write the config file.